Several test files each carry their own copy of a small helper that makes a fresh temporary folder and removes it when done. The copies differ slightly in name, prefix and methods. The tests should share one helper so the copies cannot drift apart further.

Right now this test file defines its own CTempFolder in an anonymous namespace. It builds an "orvani-module-XXXXXX" pattern under the system temp directory, runs mkdtemp on a null-terminated copy, and calls remove_all in the destructor. The simtest header has an almost identical CTempFolder with an "orvanisim-test" prefix. Another header has a TempFolder that calls mkdtemp on pattern.data() directly and also has a File(name) helper. These are three versions of one idea, each with small differences, and they should become one shared header under tests/support, next to recording_user_interface.h.

In this file I drop the local class and include the shared header. The anonymous-namespace copy would clash with the shared class, so it has to go. Every user of simtest::CTempFolder or TempFolder, including fixtures and the Folder() accessor, switches to the plain CTempFolder. The shared class probably needs to keep File(), and I need to check whether anything still calls it. An empty Path() on mkdtemp failure should stay the same as before. The existing tests already exercise the helper, so the check is that they all build and pass unchanged.